Several source files have drifted from the project's formatting style. Continuation lines are misaligned, trailing comments sit in uneven columns, and some calls are broken across lines where they do not need to be. Bring them back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and nothing changes behaviour. In the dock-events test, the ReadForm call keeps its first string argument on the line with the call and aligns the rest under the opening parenthesis. The formatter wants the arguments moved to a new line with a four-space continuation indent instead. The same kind of drift shows up elsewhere. In ValueName, a continuation line is under-indented. The BiDiMode Enum registration wraps where the whole expression could fit on fewer lines, and the RangeError call breaks in the middle of its conditional expression. The comments after sample/noSample are not in a common column, and those after the GetClass/FindClass/ClassRecordOf declarations are not in the same column as the one after ClassRecordOfType.

I am re-running the formatter instead of hand-tuning each spot, so the result matches whatever the project's config produces. The string literals, the handler bindings and the expected vector stay exactly as they are. The existing tests are the check: the output must compile and behave the same, and no new test is needed.